The fake spooler's source doesn't match the project's formatting. A few declarations and conditionals are wrapped at a narrower width than the rest of the codebase uses, so running the formatter produces churn in this test helper. Bring it in line with the project-wide line width so formatting checks come out clean and future diffs stay focused.

Right now FakeSpooler::GetPrinterDriverDirectory breaks its parameter list across two lines, though the whole signature fits on one at the wider limit the project now uses. In GetJob, the guard that rejects an unknown jobId or empty jobRecords sits on a single line with its early return, and at that limit it is too long. So one spot is wrapped when it need not be, and one is not wrapped when it must be. The fix is to reflow both. The signature goes onto one line, and the return after the condition moves to its own indented line.

This is layout only. The calls entry, the needed value of 160, the kErrorInvalidParameter and kErrorInsufficientBuffer failures, and the copy from jobRecords.front() all stay exactly as they are. The same reflow probably applies to the matching header and to the other spooler, registry and version-library files that use the old width. The existing tests should pass unchanged, and the formatter should report no further edits on this file.